When the program hits a fatal error while running with its graphical front end, the report goes only to stderr. Someone who started it from a desktop launcher, with no terminal attached, sees the program vanish with no explanation. Fatal reports should also appear in a modal error box with an OK button, shown after the text has gone to stderr, so GUI users can read what went wrong. Anyone who asked for the text console with --cli among the switches before the script should keep the current stderr-only behaviour.

This file keeps a single X-macro list of the GTK entry points the backend relies on, in alphabetical order, with lines wrapped to a fixed width before the trailing backslash. It is probably used to declare and resolve each symbol at start-up, so a GTK function missing from it cannot be called from the backend. Today the list has nothing for dialogs. There is no gtk_message_dialog_new, no gtk_dialog_run, and no gtk_dialog_get_type. The last one is what the GTK_DIALOG cast macro expands to. That gap is why a fatal error cannot be turned into a message box right now.

The error box itself belongs in the GTK backend, next to the monitor-refresh code. It builds a modal message dialog with no parent, of error type with an OK button, sets the caption as the window title, runs it, and destroys it. The text goes through a "%s" format so a report containing percent signs is not read as a format string. The backend installs it through g_show_error_box in gui_backend_start. That hook probably comes from core/runtime.h, along with gtk_started, and the fatal-report path probably calls it after writing to stderr. I want to confirm that in the runtime code.

I am adding the three names to the existing list rather than calling them some other way. Every other GTK call in the backend goes through this list, and linking these three directly would break the pattern and likely the loading scheme. I place them where they sort: gtk_dialog_get_type and gtk_dialog_run after gtk_css_provider_new, and gtk_message_dialog_new after gtk_menu_shell_get_type. Because they are inserted mid-list, the following lines have to be reflowed until the wrapping lines up again with the unchanged gtk_toggle_button_get_type line. The cost is a large-looking but purely mechanical edit. The dialog code also uses gtk_window_set_title, gtk_widget_destroy and the GTK_WINDOW cast. Those entries, and the window type getter, are probably already in the list, but I still need to check before building.

There are edge cases. If the fatal report happens before GTK is up, show_error_box returns at once on gtk_started(), so stderr stays the only output. The console check walks the arguments from index 1 and stops at "--" or at the first argument that does not start with "--". That means a --cli belonging to the script's own arguments does not count. When --cli is found, the hook is never installed, so a text-console user is never blocked by a modal box. gtk_dialog_run runs its own loop. That is acceptable here because the process is about to end anyway.

Nothing else in this file needs to change. The list is only declarative, and any code that turns it into function pointers or lookups should pick up the new entries automatically. If resolution fails hard on a missing symbol, these three are long-standing GTK 3 functions, so that should not be an issue with the GTK versions the other entries already need.

A test should check that the three new names resolve when the symbol table is loaded. It should also force a fatal report in GUI mode and confirm that the text reaches stderr first and then a modal error dialog appears with the given caption. It should cover the --cli cases too: with --cli before the script, no dialog appears; with --cli only after the script path or after "--", the dialog still appears. Finally, a fatal error raised before GTK initialisation should still exit cleanly with only the stderr output.